Copying a large folder tree in the catalogue uses far more memory than it should. Before anything is written, the copier reads the stored field values of every row beneath the source folder and holds them all in memory for the whole copy. A big subtree can therefore mean a very large peak allocation, or a copy that fails outright. Memory use during a copy should stay bounded. The copy should keep only the subtree's identifiers and names, not every row's full field data, and it should produce exactly the same rows it produces today.

Today the Copier reads the values of the rows it copies through readValues, which opens a recordset with "SELECT ObjectID, <kItemFields> FROM Object WHERE …" and builds a QHash from ObjectID to the row's field list. For a folder copy it fills the member values_ this way. It reads every row beneath the source path using BeneathCondition and BeneathParameters, then adds the source folder's own row with a second query. After that it walks the subtree, and copyFolder and the item loop look up each row's values in values_. The hash is cleared only once the whole copy is done. So the full field data of every row in the tree sits in memory at once, on top of the engine's RowSet that holds the same rows while the hash is being built. That is the memory problem.

A copy does not need all of that at once. The Subtree it walks already carries each row's id, type and name, and it is the only thing that has to persist. Each row's stored fields are needed only at the moment that row's INSERT is issued. I plan to read them there, one row at a time, with a single prepared query of the form "SELECT <kItemFields> FROM Object WHERE ObjectID = ?". I will build that query string once in the constructor, next to itemSql_ and folderSql_. A helper, valuesOf, runs it through db_.forEachRow and collects the columns from the engine::Statement into a QVariantList. That means including engine_statement.h and dropping QHash. The list is empty when the row no longer exists, which matches the old behaviour: copyItemEntry already checked for an empty result, and values_.value() returned an empty list for a missing id.

An alternative is to keep the bulk read but stream it, or to batch it by container. That still holds a folder's worth of rows at once and complicates the walk. The existing comment explains why the rows are read and written with plain statements and not INSERT…SELECT: the engine copies its source aside first, for every row, so the per-row plain statement fits the design that is already there. Reading values lazily is only correct if the source rows do not change while the copy writes. They don't: the new rows get fresh ids from ids_ under the target path, and the source subtree is not touched. I will say this in the comment so the assumption is visible.

Some edge cases need care. forEachRow may call back more than once if the query somehow matched twice, so the helper keeps only the first row. The folder's own values are now read inside copyFolder, for the source folder and for every nested folder, in place of one upfront merged read. That replaces the special extra query for source.id. The too-long-path refusal still returns before any read happens. Copying a single item through copyItemEntry now uses the same helper.

The cost is one query per copied row in place of one bulk query and one extra query for the source folder. That should be acceptable for a prepared point lookup on ObjectID, though it is probably worth checking that the engine caches statements by SQL text, since I pass the same string every time.

Tests should pin down that copying a nested folder still produces identical rows. The descriptions, store types and creators should carry over, and the folder rows should get today's date. rowsAdded should be unchanged, and copying an item whose row has vanished should add nothing.